The waits made through a replaced sleeper don't hold together. Tests and benchmarks that swap the sleeper have to stitch a wait out of os::Sleep calls plus a separate "answer the window system" call. That is the pattern wbDelay uses. Those sleeps also don't move the clock a wait measures against. A wait of several slices to one deadline should work like Delay, on one clock the sleeps advance, so tests can check exact elapsed time.

Today the header offers ProcessWindowSystemEvents for waits that sleep on their own. wbDelay takes its argument in seconds, computes an int from seconds*10+1, calls os::Sleep with that value ten times, and calls ProcessWindowSystemEvents after each sleep. So every caller that sleeps in slices rebuilds the wait loop itself. Delay measures on the steady clock, so with a replaced sleeper the tests can only say the wait took under 200 ms. They cannot say it took exactly what was asked. I want os::Now (os::Clock) to be the clock waits use, moved by the sleeps when the sleeper is replaced. Delay's deadline is then measured on it.

Rather than keep exporting the per-slice event pass, I'd add DelayInSlices(slices, milliseconds). It waits slices × milliseconds as Delay does, to one deadline. Through a replaced sleeper it asks for exactly `slices` sleeps of `milliseconds`, and wbDelay becomes a single call to it. ProcessWindowSystemEvents then leaves the public interface.

In the implementation, the dispatcher's timerfd arming switches from an absolute steady-clock time to a relative duration, because os::Now need not be the steady clock. It is clamped to at least 1 ns, since zero would disarm the timer. WaitInDispatcher loops on os::Now until `until`. The busy-note and wait-counting logic around it still needs a look when I rework it.

The tests should pin down that Delay(1.0), Delay(0.025) and Delay(-1) together advance the tests' clock by exactly 1025 ms. They should also check that a real-sleeper Delay(0.2) never ends short of 200 ms.